Non-ASCII characters in exported RTF lose text when the file is opened in readers that do not understand Unicode escapes. The "?" placeholder makes some of them drop the rest of the word. Such readers should keep the word and, where possible, show the correct Latin-1 letter.

Right now appendEscaped writes each non-ASCII UTF-16 unit as \u followed by its signed 16-bit value, then a literal '?' as the single fallback character allowed by \uc1. Characters outside the BMP already go out as two surrogate escapes. A reader that ignores \u shows the fallback instead. The bare '?' is the trouble, because some readers then lose the rest of the word. Stripping the fallback would break \uc1, since exactly one character is expected there. So I keep one fallback character and write it as a hex escape \'xx instead.

For units from 0xa0 to 0xff I can emit the unit's own value in hex. Those Latin-1 letters have the same bytes in code page 1252, so non-Unicode readers show the right letter. Everything else, including surrogates, falls back to \'3f, the escaped '?'. QByteArray::number(c, 16) gives two lowercase hex digits across that range. A test should check an é, a CJK character and an emoji, and check the exact \u…\'xx sequences.